The data function for the plan-view selected-leg test builds its table in a clumsy way. The simple "click a row, expect a leg" cases sit in a long typed initializer list of tuples, iterated with structured bindings, and their row names come from a printf-style format. Adding or reading a case means counting braces and positions. The table of pilot and summary rows with their expected legs should read as one compact line that is easy to scan and extend. Each data row's name should show plainly which view, row and leg it covers. The tested behaviour must not change.

Right now the data function declares six columns (firstPilot, clicked, then, viewLeg, row, leg) through dataColumns. It then loops over an initializer_list of std::tuple<bool, int, int> to emit eight rows named like "pilot row 2". Each of those rows carries the pilot flag, the clicked row, an empty QString, viewLeg 0, the same row again and the expected leg. After the loop come six hand-written dataRow calls for the special cases. The tuple list is verbose: three types are repeated in the template argument, and every entry is wrapped in braces. That is the part worth compressing.

I want the eight simple cases to be a single whitespace-separated string of tokens such as "p2:1". The first character picks the view, the number before the colon is the clicked row, and the number after it is the leg. I parse each token with QString::mid and section and take the row name straight from the token with qPrintable. That keeps names unique and short. A short comment should explain the token format so nobody has to reverse-engineer it. The test helpers appear to be renamed to addColumns and addRow, and a words() splitter is needed. All of these live in shared test support that I still need to check or update so they exist with matching signatures. I switch every call in this function to the new names.

Edge cases in the parsing are minor. mid(1).section(':', 0, 0) yields the row digits even for two-digit rows like 15 and 16. r.section(':', 1) gives the leg. Anything not starting with 'p' counts as the summary view, which is fine for the fixed string. The values fed to the test body must stay identical to the old tuples, eight rows plus the six special ones, so selectedLeg itself needs no change.